Graded scenarios cannot describe two kinds of shipped exercise correctly. A two-speed motor can only be expected as forward, reverse or stopped, although what matters for it is its speed. A programmable relay has several outputs, but a scenario can only name the relay as a whole, not one output terminal. The Initiation course's two-speed motor and remote-lamp relay solutions therefore cannot be graded meaningfully. Scenarios should be able to expect a motor at low or high speed and to click a named terminal of a component. A miss should be reported in plain French, such as "devrait être en grande vitesse".

Today the behaviour recorder turns a motor's simulator state into one of "stopped", "forward" or "reverse". States 1 and 3 read as forward and the other non-zero states read as reverse. For a separate-winding or Dahlander motor (behaviour modes 17 and 7) this names the wrong thing. I will make those two modes report "high_speed" for states up to 2 and "low_speed" above that. I key this on the symbol's behaviour mode rather than on the motor's name, because the mode is what actually distinguishes these motors. The symbol index needs a bounds check against the table first. On the scenario side, check_step has to accept the two new words, and its error hint should list them.

For the relay, parse_target will split a target written as NAME:TERMINAL at the first colon. Both halves go through name_key, and an empty half is rejected with a scenario error that names the line. A target without a colon keeps an empty terminal, so existing scenarios are unaffected. The click handling that uses the terminal still needs a look in the scenario run code.

The grading test should run against the real shipped solutions, 08-moteur-deux-vitesses and 11-relais-programmable, rather than against hand-built schematics, so it also proves those files behave. It should pin down several cases. S2 gives low speed and S3 gives high speed. Expecting high speed after S2 must fail with the French message. Clicking Ze1:Q1 twice turns H1 on and then off. Clicking Ze1:Q2 must leave H1 off, which fails with "H 1 devrait être allumé". I will compare only the start of each message, using rfind at position 0, so any trailing wording can change without breaking the test.